The Cortinas page depends on the whole main window (TMainEstrutura). It reaches into it for image lists, for focus clearing and for dialog parents, and it listens to the window's key events for Escape. That coupling makes the page hard to build or test on its own. The page should depend only on what it actually uses.

Right now CortinasPage holds a TMainEstrutura reference. It uses that reference in four ways. It parents itself, its pmMVX menu and its dialogs on the window. It calls ActiveControlNil. It reads the imageListOnOff, imageListDimmer and imageListCortina lists in iconListFor. It also connects to the window's keyReleased signal so that Escape calls hideSelectedCortina. IrsPage uses the window in the same ways, so I'm doing both pages the same way.

I'll split the window into two narrower dependencies. PageHost provides widget() for parenting and clearFocus() in place of ActiveControlNil. PictureLists holds the image lists. Both are only forward-declared in the header. For Escape, the page should not subscribe to the window's key signal itself. Instead it overrides a Page::clearSelection() hook that forwards to hideSelectedCortina, and whoever dispatches Escape calls that hook. That dispatch probably needs to be wired up elsewhere, and it needs checking.

A test should build the page with a fake host and fake pictures. It should check that clearSelection hides the selected cortina, and that iconListFor returns the right list for each tipo.